When the desktop session bus goes away, for instance because the session ends, the tray should stop claiming to show icons and hand them back to the ordinary presenter, which should be told to look again. Today the "shows icons" state changes on the bus thread, before the presenter hears about it, so icons can briefly vanish from both places. The user-interface thread should see the change and the notification together.

Right now `Connection` holds a reference to the tray's `std::atomic<bool> m_showing`. `set_showing`, which also runs from `on_lost`, exchanges that flag on the bus thread and then posts `report_tray_changed` to the user-interface thread. So `shows_icons()` can already read false while the presenter has not yet been told to redraw. When the bus is lost, the presenter can keep drawing nothing while the bus no longer shows anything either. The reference also ties bus-thread code to the tray object's lifetime. Posting only the notification would not fix this, because the flag still changes too early. Instead, I keep a plain `bool` on the bus thread for deciding whether anything changed. The flag the user-interface thread reads becomes a `shared_ptr<atomic<bool>>`. The posted lambda captures it, sets it and then calls `report_tray_changed`, and it stays valid even if the connection is gone by then. `start` writes the flag directly, since the constructor waits on `post_and_wait`, and a failed `connect` clears it.

A test should stop the bus daemon while an icon is registered, then wait until `shows_icons()` is false and the presenter's change count has risen, and finally check that the presenter holds the one icon. That needs a way to stop the private bus early, and the destructor must not kill the same process twice. Since the flag and the notification now move together, the existing watcher test should wait for both in the same condition.